The text buffer and text grid windows each carry their own copy of the rules for which bytes draw as themselves and what placeholder stands in for an undrawable byte. The two copies can drift apart. Both windows should share one definition so they always agree.

Right now the text buffer file and the text grid file each declare a kPlaceholderCell of '?' and a drawable_table with a drawable_bytes() builder. Both copies build the table the same way: every byte with a nonzero char_output_class is drawable, and so is its char_output_map image when library_settings.latin is off. Byte 10 is then forced to undrawable. Only the comment wording differs. Because the logic is duplicated, a future fix to one copy, such as a new undrawable byte or a different placeholder, could silently miss the other, and the two windows would show the same typed control character differently.

I'm moving the constant, the struct and the builder into a shared glk/windows/drawable.h and including it from both files. The copies are identical, so nothing changes at the call sites. Leaving each copy in its file with a cross-reference would not stop them from drifting apart.

The new header still needs a few checks. Each copy used to sit in an anonymous namespace, so the shared one needs inline or internal linkage to avoid duplicate symbols. The header also needs its own includes for chars.h and settings.h.

A test should pin down that both windows agree on drawability with latin on and latin off. It should also check that byte 10 is reported undrawable and that the placeholder is still '?'.